When the disk fills up while pages are written, the page writer can still report success and leave a truncated PDF, SVG or PNG, because those writers do not report failed writes. Also, a shorter run keeps the extra numbered pages from an earlier, longer run of the same name, so stale pages look current. Both should be fixed.

Today the writer holds the staged file as a plain QFile. Each page ends with a flush whose result is trusted: endSvgPage checks painter end plus flush, and endPngPage checks image_.save plus flush. But the PDF, SVG and PNG writers ignore a write that fails partway, so a short write can pass unnoticed. I'll swap the QFile for a CheckedFile: a QIODevice over the staged descriptor that buffers writes and remembers the first failure. fileWritten then asks it whether everything went out, and closePageFile(drawn) folds that answer into the end of each SVG and PNG page. I prefer this to checking sizes after the fact, since only the device sees each write. The forward declaration in the header changes to match.

For numbered outputs, a run that makes fewer pages than an earlier run leaves old numbered files behind. removeObsoletePages will arrange for them to go away with the commit, not before it, so a failure still leaves the old files as they were. The command line should name each removed file. A test should write a run with more pages, then a shorter one, and check that only the new pages remain.